Three places run the same block-until-signal pattern with a local event loop, each written slightly differently. The doctor command waits even if the result has already arrived, so it can hang. The wait should be written once and behave the same everywhere.

Right now `Commands::doctor`, `ServoSession::writeAndVerify` and `ServoClient::waitFor` each build a `QEventLoop` by hand. They connect a lambda that stores the result and quits, call start, then exec. They disagree on guards. `writeAndVerify` only execs if `setUp.isRunning()`. `waitFor` checks `m_exchanging` and disconnects afterwards. `doctor` has no guard at all. If `PortDoctor::finished` fires inside `start`, for example because the port cannot be opened, the quit happens before `exec`, and the loop probably blocks forever.

I'd rather not copy the guard into `doctor`. I'll write one template, `waitUntil<T>(sender, signal, start)`, in `servo/waituntil.h`. It connects first, runs `start`, notes whether the signal already arrived, and only then enters the loop. It also drops the connection before returning. That replaces the object-specific checks with a flag the helper owns, so `waitFor` and its `<functional>` include go away. `writeAndVerify` now passes a separate `wanted` into start instead of reusing the result object. A test should pin two cases: a signal emitted synchronously during start returns at once with its payload, and an asynchronous emission is also returned.